The zip reader does not pass the project's formatting and style pass. The zip.h include sits in its own block apart from the other system header. One call packs the size clamp into a line that is too long to read. The source-then-archive opening is split over two separate conditions that are hard to follow. I want it tidied to match the style used across the codebase, with no change in behaviour.

In Lector_Zip::De_Fichero the call to Abrir_Fichero_Lectura computes the clamp inline: std::min of Tamano_Maximo_Paquete(limites) and SIZE_MAX, cast to size_t, all inside the argument list. That makes the line far wider than the rest of the file. I'll pull the clamp into a named const uint64_t, maximo, and pass size_t(maximo), which is the same value. The include of zip.h also stands alone in its own group. It belongs beside unistd.h as another system header, so the formatter can keep one ordered block. Other files get the same sort of treatment: long calls wrapped, a message prefix pulled into a local, errno saved before use.

The opening logic now checks for a null fuente and closes flujo. Then, in a separate check on a non-null fuente, it opens the archive and frees the source if zip_open_from_source fails. These two conditions are exclusive, so an if / else-if reads more plainly. The assignment to e->zip goes into the else-if test, and zip_source_free runs only when the open fails. The outcomes must stay exactly as they are. With no source, only the stream is closed and e->zip is left untouched, so the error path after it still runs as before. A failed open frees the source, which closes the stream, and a successful open keeps it. The existing tests for unreadable, oversized and corrupt archives should still pass unchanged. That is the check that nothing moved.